The main window places its panels and views by hand. A private client area below the menu bar lays out the toolbar, the status bar, the two side panels and the views in fixed pixel rectangles. The tabbed display and the mixed display are worked out by integer arithmetic. Because of this the image list and the layers/materials panel cannot be resized, moved or closed, and the arrangement does not adapt the way a normal Qt application does.

I want the side panels to be real dock widgets, like the residuals panel already is. The user should be able to resize, move and close them, and bring them back from a View menu. The dock arrangement should be remembered between sessions alongside the window's placement. The views should fill the central area in both the tabbed and the mixed display.

Today MainWindow owns a nested ClientArea, the client_ pointer and its own QStatusBar. A lay_out() function uses layout_views() in view_layout.h, which returns pixel Edges for the image, tabbed, upper and lower CAD views. The display is held as a plain int display_mode_, 0 for tabbed and 1 for mixed. The header comment describes all geometry as client-area pixels. The existing test shows the arithmetic: at a 1003 by 680 client area the image view gets 188,45 to 988,645. The tests also pin fractions being dropped and tiny windows giving empty rectangles. The residuals panel is already a QDockWidget, so docking is half-adopted. Having two placement schemes is the real cost.

I plan to hand all placement to Qt. The QMainWindow's own toolbar and status bar replace the hand-placed ones, so status_bar_ and the QStatusBar forward declaration go away. The image list and the layers/materials panel get docks of their own, exposed as images_dock() and layers_dock(). A shared add_dock(title, name, panel, area, in_view_menu) builds each one, and its name keys the saved state. The "Mirror Points" and "Mode" groups stay with the layers and materials. I could keep ClientArea and only swap the panels for docks, but the hand-computed view rectangles would then fight with whatever space the docks leave. So the central widget becomes a ViewArea that shows the views of the current display. display_mode() asks it and returns a DisplayMode instead of an int, and on_display_mode takes a DisplayMode. client_area() becomes view_area().

The View menu comes from add_view_menu() and holds each dock's toggleViewAction(), so a closed dock can be shown again. The in_view_menu flag exists because not every dock necessarily belongs there. Whether the residuals dock does still needs a look against build_residuals_dock(). The menu test has to list the two new toggle actions among the entries that sit in the menu bar.

The first-paint hook used to hang off ClientArea. With ClientArea gone, MainWindow needs an eventFilter on the view area to notice its first paint and call on_first_paint(), still guarded by first_paint_done_. The dock state goes into the settings under "MainDocks" next to the window placement. I have to check the save and restore paths so that a missing or stale entry falls back to the first-start sizes. Those sizes are given in pixels at 96 dpi, so scaling on high-dpi screens needs care.

Other things have to follow: the deletion of view_layout.h and its include in the tests, the code that called lay_out() on resize, and anything else that used client_area(). The header comment has to describe docks and the ViewArea instead of client pixel geometry. A couple of long comment lines get rewrapped while I am in there.

The tests should stop asserting fixed pixel numbers. The pure layout-arithmetic test goes away along with layout_views(). The layout test should resize the window and read view_area()->contentsRect(). In the tabbed display it should check that the image view, mapped into view-area coordinates, covers exactly that rectangle, that the image view is visible and that cad_view(0) is hidden. After tool_mixed_display is triggered it should check that display_mode() reports mixed and that the image and the two CAD views share the area sensibly. Further tests should pin that each dock's toggle action hides and restores it, and that the dock state survives a restart through the settings.